Two tests for the main window check the outcome of a cancelled solve: cancelling from the progress dialog, and cancelling during the search. Both repeat the same six checks line for line: no message boxes, the result grid left at one row, the chart series empty, no result.txt written, "Найти решение" enabled again, and no modal dialog left open. If the meaning of "cancelled cleanly" changes, both copies have to be edited and can drift apart. I want that expectation written once and used by both tests, with no change to what they check.

Right now CancellingTheProgressDialogStopsTheSolveWithoutResults in MainWindowTest and CancelDuringTheSearchLeavesNoResultAndSolveEnabled in MainWindowSearchTest each end their cancel check with the same six assertions. They check that answerer_.boxes is empty, that Grid("StringGrid3").RowCount() is 1, that Chart().Set(1)->count() is 0, that result.txt does not exist, that SolveEnabled() is true, and that QApplication::activeModalWidget() is null. These are the same statement, "a cancelled solve leaves no trace", written out twice.

I'll put them in one helper on the MainWindowTest fixture, next to Chart() and SolveEnabled(), which it already depends on. MainWindowSearchTest calls Chart(), Grid() and answerer_ directly, so it probably derives from MainWindowTest and will see the helper without changes. I'll confirm that before relying on it. A custom matcher or a free function would need the fixture state passed in. A protected member function reads the state directly and needs no plumbing.

The helper will use EXPECT_ and not ASSERT_. The search test keeps going after these checks and runs "Найти решение" again. With EXPECT_, every failing check is still reported and the caller's flow is unchanged. The checks that differ between the tests stay at the call sites: the progress dialog label and cancel text, and the `stopped` flag; so does the ASSERT on progress_dialogs.size(), which both tests make. The helper covers only the shared end state. A short comment in it will say what "cancelled" means, so the helper name does not have to carry all of that.

No production code changes. The point is that both tests keep asserting exactly what they assert today, in the same order and with the same values. Running the suite before and after should give the same pass/fail result. One thing to keep in mind is that EXPECT failures will now be reported at the helper's line, not the test's. If that makes a failure hard to trace to its test, I can wrap the calls in SCOPED_TRACE.